Handing a report to the resender blocks the caller until the resend file has been fsynced to disk. On a busy disk this can stall the caller for a long time. The hand-over should return quickly and still survive a crash or kill at once. Protection against a power cut can come a little later, from the resender's own thread, before it delivers.

Right now AppendToFileDurably opens the file with O_APPEND and writes the bytes. It fsyncs the descriptor, and it also syncs the folder when the file was new. CReSendFile::Append calls it on the caller's thread, so every report pays for a full disk flush. I want to split this in two. AppendToFile only writes and closes, which is enough to outlive the process dying. FlushAppendsToDisk then syncs both the file and its folder. I sync the folder every time rather than only when the file is new, because a file created since the last flush is only found again after a power cut once its directory entry is on disk.

CReSendFile gets an atomic flag that Append sets. FlushAppends clears the flag and runs without the lock so appends do not wait on it. If the file is gone, because delivery removed it, there is nothing to flush and it counts as success. If the flush fails, the flag is set again. DeliverAll flushes after KeepUnwrittenLines and before delivering, and logs when that fails. In the tests I check three things: a flush on a missing file fails, appends followed by a flush succeed, and FlushAppends stays true after the file has been removed.